The object inspector in the form editor is only a title label with empty space under it. It should become a working panel, and it should let the user save a picture property to a file. That needs a save dialog that offers the picture's own format, remembers its folder separately, and works in tests without a real dialog.

The messages interface already has dialogs for saving a form, opening a data file and saving an image. AskSaveImagePath proposes a name and remembers lastImageFolder_, but a picture property is written in whatever format it already holds, so its dialog needs a name filter such as "Bitmaps (*.bmp)" and should not add an extension. I am adding a virtual method on the base interface, cancelled by default, that takes the filter. In the Qt implementation it first dismisses the splash. It then opens a save-mode QFileDialog, starting in its own lastPictureFolder_, so that picture saves and image saves keep separate folders. It returns an empty string when the dialog is cancelled or no file is selected.

The header needs the new member. The fake messages class in the tests records each filter and answers from a queue of paths, so a test can check which filter the inspector offered and what happens on both a cancel and a chosen path. The editor passes this dialog to the new inspector panel.